In the OpenTL reader tests, the struct that describes one track of a test case is named `TrackSpec`, while the struct that holds each whole case is `ReaderCase`. The two names read as if they came from different conventions, which makes the parameterised table harder to scan and to extend. I want the per-track description renamed to match the "Case" naming used for the reader cases, everywhere it appears in this test file. The tests should build and behave exactly as they do now.

The test file describes each reader scenario with `ReaderCase`, which holds a vector of per-track descriptions of type `TrackSpec`. Each one carries a name, the EVNT and GNEV items, a `Where` placement, and two name overrides. The `Reads` test body walks `c.tracks` by const reference to `TrackSpec`. The shorthand helpers `track(...)` and `one_event(...)` build and return that struct. The only problem is the naming. "Spec" next to "Case" suggests two different kinds of thing, when the track entry is just part of the case.

I am renaming the struct to `TrackCase` and doing nothing else. Its fields, their order, and the aggregate initialisation in `track()` stay the same, so every existing entry in the `INSTANTIATE_TEST_SUITE_P` table still compiles unchanged. Those entries go through `track()` and `one_event()` and do not spell the type out. I considered keeping `TrackSpec` as an alias for a smooth transition, but the type is local to this test file, so an alias would only leave the inconsistency in place.

Every mention has to move together: the definition, the member type in `ReaderCase`, the loop variable in `Reads`, and the return types and constructor call in both helpers. Any other test file that happens to declare its own `TrackSpec` is unaffected, though a quick search is worth doing. No new test is needed. Success means the suite compiles and every instantiated case passes exactly as it did before.